Indexing a large batch of new trades is slower than it should be. When a big number of records are added and then indexed, much of the time in `TradeStore::index()` goes not to building the index but to the system mapping fresh memory pages for the enlarged index, one page at a time as each entry is first written. The index itself is cheap to write, so the mapping cost dominates. I want large index builds to take noticeably less wall time, with identical results, and with no extra cost or risk for small batches or when no extra thread is available.

Today `index()` reserves room in `places_` for the new entries when there are unindexed blocks, then walks the unindexed blocks record by record. For each one it computes the key and writes a `Place` at `places_.begin()[places_.size++]`. Every entry written into a page nobody has touched yet triggers the system to map that page on this same thread, so mapping and writing are fully serial. For a large reservation, the first touch of each page costs more than the few entries written into it.

My plan is to overlap the two. Before the loop, I start a helper thread that writes one byte per 4096 bytes across the later half of the new places, from `indexed + adding / 2` to the end of `places_.memory`, while the main thread fills the earlier half. When `places_.size` reaches that midpoint, the main thread joins, and only after that writes into the stretch the helper touched. So the two threads never write the same memory at the same time. Stepping by 4096 reaches every page, small or large. I prefer this to platform-specific hints such as populate flags or advice calls, which would differ per system. Prefaulting everything up front on the main thread gains nothing. Splitting at the half gives the helper as much lead as the main thread's own work allows.

There are edge cases. If the stretch is under 1 MiB, starting a thread likely costs more than it saves, so I skip it. If `std::thread` throws `std::system_error`, I fall back to today's behaviour. If the loop ends without reaching the midpoint, or something throws, the object's destructor still joins. If nothing is being added, `laterHalf` equals `indexed` and the stretch is whatever spare capacity lies past it. The zero bytes land only beyond `places_.size`, which presumably nothing reads. I should still check that the memory length is in bytes and that nothing relies on unused capacity.

A test should pin down a few things. The built index must be identical with and without the helper. That should hold for batches well above the 1 MiB threshold, for batches below it, and for repeated `index()` calls that grow an existing index. A build should also be forced to run where no thread can be started. Running under a thread sanitizer would confirm that the join really orders the helper's writes before the main thread's.